The proxy-line data object currently works out this device's session id for a line itself. That ties the model to the text cipher and to hashing. The model should only hold a line's fields, and deriving the session id should live with the other line services. The data-object tests should then stop covering that derivation, while the derived value itself stays exactly the same.

Today ProxyServerInfo::ownSessionId takes a TextCipher, the enciphered sn and the device uuid. It deciphers the sn, appends the uuid and returns the lower-case hex MD5. Because of that, the model header forward-declares TextCipher and the source includes the cipher and QCryptographicHash. The engine's bound-line code calls it to set a new line's session id when its context has a cipher. I am moving that logic into a small service, LineSessionId::of, which the bound-line row building and the other test suites will call instead. Once ProxyServerInfo no longer has the static, the data-object test ownSessionId has nothing to call. So I drop the slot, its body, and the storage/textcipher.h include, which that test was the only one in this file to need.

The known answer should not be lost. That is the fixed key, sn and uuid giving a5d7fa93fbc1dc2c9639bdbcf24def8a, matching sessionid_kat.py, plus the check that another uuid gives another id. It probably belongs in a test next to the new service, and I still need to check where that test goes. That test should also pin down what happens with an sn that does not decipher, since the new home is meant to handle that case as well.